In the default mode, a forward pass keeps a reference to every frame it passes at or before the time point, even when that frame is too close to the previous shot to stand for the point. On 4K movies each such frame is tens of megabytes that the decoder cannot reuse. Peak memory should drop while the chosen shots, including those near the movie's end, stay the same.

Today ForwardPass unrefs held_ and refs every frame with ft ≤ t + 1e-6 into it. Only later, when a frame past the point shows up, does it check whether held_ may stand for the point. It may in accurate mode, or in the default mode when its time is at least FreeFrom(t). So in the default mode a frame that will be rejected still pins a full picture. My plan is to test that condition when the frame arrives and skip the ref when it fails. The exception is a frame at or after the point where the movie may end, which I take as start plus duration minus twice FarSlack. There no later frame may come, so the held one has to be usable anyway.

Because held_ may now be empty even though a frame was passed, I track its time in held_time_ and record in passed_frame_ that a frame was passed since the seek. A single helper has to reset held_ and both of these at the two seek sites (TryKeyframes and SeekForPass), so none of them goes stale. The test for "may stand" moves into HeldMayStand. In accurate mode it changes to "later than the previous shot's frame", so the previous shot is not repeated. I also add last_shot_ and last_grabbed_, probably so that a point with no usable frame can fall back on what was already handed out. Their use still needs checking in the .cc. Tests should cover closely spaced points in the default mode, the last points of a movie, accurate mode, and a seek in between, and confirm the chosen frames.